The end-to-end tests are starting to run the converters under strace, for example to inject a full-disk write error or to kill a run at a chosen call. In a sanitizer build, LeakSanitizer cannot work under a tracer, so those runs break. Such tests need the leak check turned off for the traced child only, while every other sanitizer option the developer has set stays in effect.

The shared test support header has helpers such as Tabbed and the test fixture with its drive_ and out_ temp dirs, but nothing that prepares a converter to run under a tracer. LeakSanitizer cannot work when a tracer is attached, so a sanitizer build's leak check has to be disabled for these runs. The tests start the child as "/usr/bin/env WORD strace … exe". I will add a small inline helper that builds that environment word. It must not simply replace ASAN_OPTIONS with detect_leaks=0, because that would quietly drop whatever options the developer or CI has already set.

So the helper reads ASAN_OPTIONS with std::getenv, which needs the cstdlib include. If the value is non-empty, it appends ":detect_leaks=0" to it. If the variable is unset or empty, the result is just "ASAN_OPTIONS=detect_leaks=0", with no stray colon at the front. Because detect_leaks comes last, it probably overrides any earlier detect_leaks setting. In a build without sanitizers the variable does no harm. The full-disk test and the kill-point tests should put this word first in their env argv.